The free-play runs are supposed to depend only on their seed, but they do not. The harness, the errand hand and the invariant checks tell one screen from the next by its address. When a new screen takes over the memory of the one it replaces, it looks like the same screen, so a run can follow the heap's layout. The replay test plays one seed on an undisturbed heap, so it never sees this. I want every run to play the same whatever the heap holds, and a way to dump what each seed did per frame (FREE_PLAY_DIGEST=dir) so that two runs can be diffed.

Today several parts of the harness key on pointers. `Trace` prints when the top module pointer or the procedure ID changes. `Invariants::Watch` restarts its stuck-screen clock when the top module pointer differs from the last one. `ErrandHand::Settled` resets its settle count when the top pointer or the procedure changes. `Follow` counts a battle's end once per `XC_BattleProcedure` address and clears that address when no battle is running. Each of these goes wrong when the allocator hands a freed screen's block to the screen that replaces it. The change goes unseen: the settle count runs on, so the hand acts sooner, and the stuck clock is not reset. A second battle that reuses the first one's address, with no battle-free frame between them, is never counted. So what the player does can follow where the heap puts things.

The fix is to stop identifying screens at all and count changes instead. The game already sends `XM_MODULE_STACK_CHANGED`. The test game can override `MsgProc` to increment `nStackChanges` on that message and then pass it on. Then `Settled`, `Watch` and `Trace` each compare against the last count they saw. I thought about comparing `typeid` of the top module instead, but two screens of the same type in a row would still look alike. A count of the game's own notifications is exact, and it does not depend on the heap. Whether every procedure switch also posts that message still needs a look. If one does not, `Trace` and `Settled` would no longer react to a procedure change alone, and probably that is acceptable because a procedure change swaps the screen stack. `CheckTop` still needs to know whether a screen stands over the procedure. So `Watch` should record that as a bool each frame instead of keeping the pointer around. The `XC_ModuleBase` forward declaration in the header can then go.

For battles, an edge on "battle procedure present and in `BS_BattleEnd`" replaces the stored address. A win or loss counts on the frame the state turns true. This counts each end once without caring where the procedure lives.

The digest is only built today when the replay test points `m_pDigest` at a string. A null pointer also doubles as "count this run in the totals". I want the digest to be built every run, and written to `dir/seed-N.txt` in binary mode when `FREE_PLAY_DIGEST` is set, so that long runs on two machines or two builds can be diffed frame by frame. That means the "counted" meaning needs its own flag, `m_bCounted`, which the replay test clears. The failure message should name `GetParam()` rather than the constant, and the file's header comment should describe the new setting.

The replay test itself is too weak. Seed 1 over 6000 frames on the same heap both times cannot catch address reuse. I'll switch to a seed that starts in the town and meets many screens, the map's keys and battles early (22), and play it for 9500 frames. Before the second run I'll shuffle the heap. That means allocating 4000 blocks of sizes drawn from an `mt19937` seeded deterministically, each at most 8192 bytes, then freeing every other one and holding the rest while the seed plays. Allocations then land elsewhere, and any behaviour tied to addresses shows up as a mismatch.

The test should pin down that the two runs write identical digests, line for line (frame, procedure, pointer position, money). On a mismatch it should report the first line where they part. The scattered blocks must stay alive until `Play` returns, and the first run must not scatter anything, so that the two runs really differ in layout.